Pressing Ctrl-C (or sending SIGTERM) while `korvanectl update` is still waiting on devices simply kills the process. The answers that have already arrived are lost, the alert state is not kept, and the settings are not saved. Only the error-mail step at the end can be interrupted cleanly. Ctrl-C should instead stop an update at any point. The devices still running should be cancelled, the pending error mail should be skipped, and whatever has already come in should be applied and saved. The command should then exit with code 130. The help text should say so.

Today `RunUpdate` builds a `mailCancel` event and hands it to `CommandLineHost`. It arms a `CancelOnInterrupt` only in a small block around `host.WaitForErrorMail()`. During `scheduler.Refresh()` or the status timer and the following `host.Run(scheduler)`, no handler is installed. The comment in the signal handler says that without it a signal ends the program at once, so an interrupt in that window probably skips `alerts.Keep` and `store.Save` entirely. The exit code 130 is only reachable when the mail is interrupted. `RunMonitor` already does better. It keeps an interrupt event for the whole run, and a `std::thread` polls the event's handle and calls `host.Quit()`. It is joined after the loop, which works there because the loop only ends through that quit.

I want one event, `interrupted`, that lives for the whole update. I'll install the `CancelOnInterrupt` right after the scheduler is built and pass the same event to the host. Then the error mail is cancelled by the same signal and needs no scope of its own. The mail wait becomes a plain call, and if the event is already set when it starts, the mail should give up at once.

Stopping the running devices needs something that reacts while `host.Run` blocks. I can't copy the monitor's bare thread, because an update normally finishes without any signal. A thread that only polls the interrupt event would then never return, and joining it would hang. So I'll move that pattern into a small `InterruptWatch` that takes an event and a callback, and that the monitor and update both use. Its destructor probably has to wake its own thread by a second route so it can end when no interrupt came; I still need to look at how it does that. In the update, the callback must not touch the scheduler from the watch thread. It posts `scheduler.StopAndCancel()` to the owner through `host.PostToOwner`, so the cancellation runs where the scheduler lives. What came before the cancel is applied there, and the code after `Run` saves it as usual. The monitor keeps calling `host.Quit()` and loses its explicit join, since the watch ends itself when it goes out of scope.

There are a few edge cases. If `scheduler.Activity()` is zero, no watch is created, and an interrupt only affects the mail, which is fine. An interrupt that arrives just as `Run` returns may post a stop that the owner never runs. I need to check that a leftover post after `Run` has ended is harmless, and that the watch, being scoped to the `if` block, is torn down before `alerts.Keep` and `store.Save`. A second Ctrl-C still ends the process immediately, as the handler comment says. The exit status becomes `CancelOnInterrupt::EXIT_CANCELLED` whenever the event is set, so an interrupt anywhere in the run reports 130 and not just one during the mail.

Other places change alongside this. `ResolveInput` now takes a cancel event and uses the name resolver, so `add`, `info` and the add-device dialog can all stop a slow lookup. In this file, the `<poll.h>` and `<thread>` includes become unneeded, and the `update` help text has to describe the new behaviour.

A test should interrupt an update while a device is still outstanding. It should check that the run ends promptly, that answers received before the interrupt are saved along with the kept alerts, that no error mail is sent, and that the exit code is 130. A run with no interrupt must return 0 and must not hang when the watch shuts down. Interrupting during the mail should still give 130, and interrupting the monitor should still quit and save.